When a level change shows its loading screen, the software window's present happens deep inside the frame's ticks, while other code may still hold the shared settings. Present must not take the settings exclusively when the gamma is already in range. It should still apply that gamma, which prevents contention or deadlock during loading.

Right now `SoftwareSystemWindow::apply_gamma` always calls `borrow_exclusive()` on the settings. It reads `r_gamma`, clamps it with `clamped_gamma` and writes it back only if it changed or was NaN. The exclusive borrow happens on every present, even when nothing needs writing. If a present comes from inside a frame that already holds a shared borrow, as the loading screen does on a level change, that exclusive borrow can collide with the reader. The fix is to take only a shared read and escalate to exclusive only when the value actually needs correcting.

I'll move the clamping into a shared helper, `take_display_gamma` in `video_api/display_gamma.h`, so the logic lives in one place, and drop the local `clamped_gamma`. NaN and out-of-range values still get corrected and written back. The test should hold a shared borrow across `present()` with `r_gamma` set to 1.5. It should then check that the applied gamma is 1.5 and that the ramp count reaches 2.